Encoding a list or tuple of plain floats is slower than it should be. Each float is written separately through the output sink, and each write has to wait for the length that the previous write stored. Numeric payloads, which are often long arrays of floats, therefore pay a per-item overhead that the actual bytes do not justify. I want float-heavy lists and tuples to encode noticeably faster, in both the default and deterministic modes. The output must stay byte-for-byte identical, including for mixed arrays, float subclasses, and the depth limit in the limited build.

Today the list encoder writes the array head and then handles each element in turn. It first tries `leaf()`, and if that declines, it borrows a reference and calls `element<true>`. The tuple encoder simply calls `element` for each item. A float therefore goes through `put_float` and the sink one at a time. The sink's length is stored after each item and read back before the next one, so each float depends on the previous one through memory. For long runs of floats, that dependency and the per-item dispatch are the cost I want to remove.

My plan is to detect runs of exact `PyFloat_Type` items and write them in chunks of 256. For each chunk I reserve 9 bytes per item up front through `cbor_inline::reserve`, then advance a local pointer and add to `sink->length` only once at the end of the chunk. I use `shortest_float_item` in deterministic mode and `float_item` otherwise. I still need to confirm that these produce exactly what `put_float` does, especially the half-precision subnormals in deterministic mode. I check the type exactly, so float subclasses still take the normal path. In the limited build, `leaf()` declines floats once `depth >= max_depth`, so the run must stop there too and leave those floats to the existing path.

No Python code runs while a run is being written, so reading `ob_item` directly is fine. The loop does have to re-enter the fast path after each non-float element, because that element may call back into Python and change a list. For this reason the list loop re-reads `ob_item` each iteration and breaks when the run reaches `count`. The tuple loop resumes the run at `i + 1`. If the reservation fails, it raises a memory error. Tests should compare output against the slow path for empty arrays, all-float arrays shorter and longer than 256 items, mixed arrays with floats at the start, middle and end, float subclasses, NaN, infinities, signed zeros and subnormals in both modes, and nesting at the depth limit.